The benchmark program can stop after the read (READONLY), but it cannot stop after the first backup into a new local database. The database that backup leaves is then changed by the second, all-duplicate backup. I want a way to end the run right after the first backup, so that database can be inspected on its own.

The benchmark generates or reads a source sms.db, reads it, and backs it up into a fresh local database, printing the time, CPU time and counts. It then runs runBackup again, where every message is a duplicate, and measures that as well. Environment variables already steer the run: KEEP keeps the work folder and READONLY ends the run after the read. Nothing lets me keep the local database exactly as the first backup leaves it, so whatever I look at in a kept folder has been through the duplicate pass too.

The simplest option matches what is already there: one more environment variable, FIRSTONLY, checked with qEnvironmentVariableIsSet right after the first backup's line is printed. If it is set, main returns 0 before measuring the second backup. I pair it with KEEP rather than keeping the folder implicitly, because KEEP is probably needed to actually look at the file and it already does that job. The header comment gets a sentence describing FIRSTONLY next to READONLY. To check it, run with FIRSTONLY set and confirm that only the first backup's line appears and the exit status is zero.